Copies of a database that are filled table by table, as in migration, save-as and shadow copies, end up without primary-key trees unless each caller rebuilds them one table at a time. I want one step that gives every table its primary-key index, so no copy path misses one.

Today the Engine has rebuild_pk_index for a single table. The paths that fill database.tables directly probably each have to loop and call it, or risk forgetting to, which leaves pk_indexes stale or empty for some tables. I'll add a small Engine method that walks database.tables and calls rebuild_pk_index per name. The header comment should note that iteration is in ascending name order, which assumes the map is ordered; that still needs a quick check. I won't rework the per-table logic, because rebuild_pk_index stays the single source of that behaviour. Migration, save-as and shadow copy should then call the new method after filling the Database; those call sites still need a look.

The test should build a table whose Pk column holds two uuid rows and give it no row ids. Then it should check that pk_indexes gains an entry for "t" with a tree length of 2, and that the rows are renumbered to row ids 1 and 2. That renumbering is something rebuild_pk_index is expected to do when row ids don't match the rows.